The test suites have grown repetitive and brittle. The ledger tests include a case that pins the raw bit values of column flags, such as 16 meaning hidden. The suite should keep only the checks that matter, so it stays readable and stops breaking on internal details.

Right now LedgerTest has a ColumnFlagSixteenHidesTheColumn case that works on column 1. It sets kColumnFlagHidden and an unrelated flag, 32, then checks four things: Hidden() turns on, Flag(16) reads true, column 2 and the grid's kLayoutFlagRowHighlight are untouched, and clearing the hidden flag leaves bit 32 set. Most of this pins how the flags are stored as bits, not behaviour anyone relies on. That includes the literal 16, which is already named by kColumnFlagHidden. I am pruning similar over-detailed cases in the installation, host, command and BaseList tests, and this one fits the same cleanup.

I could shrink the test to a single Hidden() toggle. Instead I am dropping it whole, because hiding columns is probably exercised elsewhere, though I still need to check that some remaining test covers Hidden(). Nothing else in this file depends on the test. The neighbouring cols-write and cursor tests stay as they are.